Saving a note is refused whenever its page cannot be judged. That includes cases where no trial could be run at all, such as a missing checker or none finishing on a busy computer. In those cases what was typed is lost. Only a real refusal on trial should hold a save back; otherwise the note should be written.

Today the editor interface's JudgeNote gives back an optional string. NotesEditor turns any refusal from page_reader::JudgePage into a ready-made reason for kSavedNote. The saving side can only see "refused, here is why". It cannot tell a page that was tried and rejected, like kTooSlow, apart from one for which no trial ran, like kCheckerMissing or kCheckLate. I will change JudgeNote to return the page_refusals::Refusal itself. The caller can then ask page_refusals::Tried and build the kSavedNote reason only when it actually shows a box. That beats doing the classification inside NotesEditor, because the save policy lives with the saver. The same call now passes a standing of kBeingWritten to JudgePage, so a save is tried within that standing's budget.

The override in the editor header and the test double must change to the new signature. The save code that calls JudgeNote probably needs updating to check Tried. The fake should hold a configurable judged refusal. A test should pin down four cases. An accepted page is written. A page refused on trial keeps the old file, shows the kSavedNote reason and reports failure. A missing checker or a late check still writes the new text.